Three places each write the metrics file after a completed check, and each does it its own way: the agent, the desktop form, and the one-shot run. They combine the report, the store families and the extra families differently, and they report a failed write differently. I want one place that turns a completed check into the metrics text and writes the file. The three front ends should then produce the same output and handle failures in the same way. A file that cannot be written must still never stop the checks.

Right now AgentMetrics holds its own MetricsFile. Its update() builds the text from agentFamilies plus the store families, writes the file and returns a cannotWrite message. The desktop path makes a shared MetricsFile on checkCompleted and pulls storemetrics families through form.storeRecorder(). runOnce builds a fresh MetricsFile inside its completed handler and passes no store families at all. MonitorSession already relays the runner's completed signal and can produce storeFamilies(), so it is the natural owner. I'll give it a keepMetrics(path, now, more) setup call, where the optional `more` callback lets the agent add its own families ahead of the store ones. On completed it takes the text, keeps it in metricsText_, writes it when the path is non-empty, and emits metricsFileFailed with the cannotWrite message when the write fails. Callers only connect to that signal. The agent prefixes nothing, the desktop prefixes "Sentello : ", and runOnce sets a flag that turns the exit status into usageOrFileError.

One thing to watch is ordering. The session's completed lambda runs before it re-emits, and runOnce reads metricsLost in its handler on the runner's completed. That probably only works if the runner forwards the session's signal, so I need to check it. AgentMetrics shrinks to families(), and the agent's metricsText() falls back to beforeFirstCheck() while the session text is still empty. Tests should check that an unwritable path emits the signal while the completed signal still fires, that an empty path writes nothing but still keeps the text, and that runOnce exits with the file-error status.